The search window, TSuchForm, sits in the app forms area and the app namespace, and so does the program state header. That mixes search UI with app plumbing. The search form should belong to the search module, and program state to settings, so module boundaries are clear. All users must keep building.

This test file builds a Windows struct that owns the main form, the dialog, the settings form, the notice and the search form. It includes program_state.h and such_form.h from app/forms and names the search window as app::TSuchForm. Both headers are moving: such_form.h goes to search/forms with its class in namespace search, and program_state.h goes to app/settings. So the includes have to point at the new paths, and the unique_ptr member and its make_unique call have to say search::TSuchForm.

The main form header brings the name back into app with a using-declaration, so app::TSuchForm might still resolve here. I still spell out search::TSuchForm, as the other tests do, so the test doesn't lean on that alias. ProgramState stays app::ProgramState; only its header moves. SetForms keeps taking search.get(), which is the same type seen through the alias. Nothing in behaviour changes, so the existing tests only need to keep compiling and passing.